The same upper-casing of device names and the same lookup of a device's profile entry are copied across several platform files. The copies can drift apart, so opening a device and classifying its kind might read the profile differently. One shared definition is wanted.

Right now OpenDevice carries its own Upper helper. It upper-cases the name, looks it up in profile.devices, and passes an empty value to OpenEntry when there is no entry. KindOfDevice repeats exactly that lookup, and the profile parser and the failure explainer each keep another identical Upper. If one copy changes, say to handle a lowercase "ril1:" or a different key form, the open path and the kind path would stop agreeing on what a device is. I'll declare UpperName and DeviceEntry in the internal header and define them in one place. DeviceEntry returns the value and also hands back the normalised name through an out-parameter, because OpenEntry and KindAtOpen both need that name for checks such as the RIL1: test.

In this file, OpenDevice drops its Upper copy and calls DeviceEntry, so a device that is not in the profile still reaches OpenEntry with an empty value. The profile parser and the failure explainer switch to UpperName the same way, and KindOfDevice switches to DeviceEntry. A test should open a device given in lowercase and check that its kind and its opened entry match the upper-case key. It should also cover a missing device, which must still fail with the "missing" reason.